Several core test fixtures each build their own per-test temp folder by hand, with the same path-naming, cleanup-before and remove-on-teardown code copied from one to the next. The basic-info tests should get the same fresh, isolated folder without carrying this duplicated boilerplate.

Today BasicInfoTest::SetUp builds dir_ under the system temp folder from a "langhe-basicinfo-" prefix, the pid and the current gtest name. It wipes that path, recreates it, and TearDown removes it again. FavouritesTest repeats the same logic with only the tag changed. I want one RAII helper in the shared test helpers header, living in langhe::test, that takes the tag. Its constructor builds the same path and wipes and recreates it. Its destructor calls remove_all with an error_code, so a cleanup failure cannot throw from a destructor. That beats a shared fixture base class, because each fixture keeps its own SetUp logic and only holds a member.

The member temp_ has to be declared before dir_ and ini_, or at least be built before SetUp runs. Member initializers run in the fixture constructor, and current_test_info() is already set by then, so the name is right. Then SetUp only copies temp_.path() into dir_ and builds ini_ from it, and TearDown goes away. The folder name stays the same as before, so tests that read it should pass as they are.